The log viewer reads a whole log file into the console however large it is, so a huge log is slow and heavy to open. Opening a second log should also free the first one completely. A very large log should instead show its most recent part, whole lines only, with a notice saying it was cut.

Right now OpenFile calls readWholeFile and then m_console.Clear(), and adds every line. A multi-megabyte log goes into the console in full. The comment describes Clear as clearing the console, but the previous log's stored Lines probably survive it. So I switch to ClearAll, which empties everything, and I document that in the header. For big files I add a cap, kMaxShownBytes, set to 4 MiB. It is a uintmax_t so it compares directly with file_size. When the file size exceeds the cap, I read only the last cap bytes plus the byte before them. Then I drop everything up to the first newline, so the first shown line is whole. If no newline is found, the whole read is one line and I show its end. Small files, and files whose size cannot be determined, still go through readWholeFile. I prefer this to streaming the entire file because the reader only needs recent activity.

When the bytes kept are fewer than the file size, I prefix a status-colored line with glyph 12. It states the kept size and the total size in KiB, rounded up. Tests should pin two things. Opening a second log leaves only its lines, both in the raw line count and in the buffer text. For a big log, the notice text and color are right, every shown line is whole, the shown bytes stay within the cap, and the first and last lines are exact.